The comments around the XDG_CONFIG_HOME handling say only that "the specification" ignores a relative path. A reader cannot tell what rule is meant or why. The comments should say plainly that XDG base directories must be absolute, so a relative value falls back to the default location.

AutostartEntry::defaultConfigHome reads XDG_CONFIG_HOME and returns it only if it is non-empty and QDir::isAbsolutePath accepts it. Otherwise it returns ".config" under the home directory. That behaviour is correct, but the comment above the check, "The specification ignores a relative path", points to a specification without saying which rule applies. The matching test line in ExecQuotingAndTheDefaultPlaces repeats the same vague wording. I want both comments to state the actual rule: base directories must be absolute, and a relative one is ignored.

This is a wording change only. The condition and the fallback stay exactly as they are. The test still sets "relative/config" and expects QDir::homePath() plus "/.config". It also still restores the saved environment value afterwards. I am keeping the test comment short, "not absolute: ignored", so it names the reason next to the value that triggers it. No new test is needed, because the existing assertions already pin down both the absolute case and the relative fallback.